The exFAT parser tests each build their own fixture that does the same thing: an in-memory disk, a volume record, a memory tree, a recovery context with an optional "drive formatted" flag, recording feedback, and a Fat64Class parser wired up over them. The advanced-mode test and the plain parsing test both repeat this setup. I want it defined once and shared, so the fixtures stop drifting apart and new exFAT tests are cheap to write.

Right now the `Advanced` fixture in this test owns a `test::MemoryDisk`, a `volumes::VolumeRecord`, an `fs::MemoryTree`, a `disk::RecoveryContext`, a `test::RecordingFeedback` and a `std::unique_ptr<fs::Fat64Class>`. Its constructor sets `context.driveFormatted`, builds a `ParserSetup` with `test::setupOn`, points it at the context and constructs the parser, and only then calls `findCandidates`. The `Parsed` fixture in the sibling test does the same steps, after first setting `disk.badSectors`, before calling `test::parseIn`. I'll move the common part into a shared test-support base, `test::ExFatOnDisk`, which takes the image bytes and the formatted flag and exposes `disk`, `feedback` and `parser` (and the rest) as members. Each fixture then derives from it and keeps only its own work: `Advanced` stores the `CandidateSearch`, and `Parsed` sets `disk.badSectors` and stores the `ParseOutcome`.

I prefer inheritance over a helper function that returns a bundle, because the fixtures use these members directly by name, and inheriting lets that code stay as it is. Member construction order needs care. The base has to build the disk, volume, tree and context before the parser, because the parser holds references to them. Setting `badSectors` in the derived constructor body after the parser exists is probably fine as long as the parser only reads sectors during parsing. The includes this file no longer needs (RecoveryContext, MemoryTree, MemoryDisk, RecordingFeedback) can go. The existing assertions should pass unchanged, and that is the check: the refactor must not change behaviour.